Reading and writing a fixed-length record on a direct-access unit are two separate copies of the same logic: the same argument checks, the same offset computation, and the same retry loop for interrupted calls and short transfers. The copies already phrase their error handling differently, and any future fix has to be made twice. I want both operations to share one implementation so they validate arguments and report errors identically. Callers should see the same results and error codes as today.

Right now unit_read_record and unit_write_record each check that the unit is open and that rec is at least 1, returning EBADF otherwise. Each returns EINVAL when the unit is a stream or the span is longer than u.record_length. Each computes the offset as (rec - 1) times record_length and loops until the whole span is moved. The loops are meant to behave the same way: retry on EINTR, return errno on a negative result, and return EIO on a zero result. The write path folds the last two cases into one `r <= 0` test, which makes the two loops look different when they are not. That is exactly the kind of drift I want to stop.

I'll put the body into one helper in an anonymous namespace and pass it the system call to use. The byte type and the callable are template parameters, not a plain function-pointer parameter or a read/write flag, because ::pread takes a void* and ::pwrite takes a const void*. No single function-pointer type fits both, and a flag would mean casting away const on the write buffer. With std::span<Byte> the read side deduces std::byte, the write side deduces const std::byte, and passing ::pread or ::pwrite directly type-checks. Both public functions become one-line forwards, and their signatures stay the same, so callers need no changes.

Tests should pin down that behaviour is unchanged. A record written then read back at the same rec should round-trip. rec 0 and a closed unit should give EBADF. An oversized span or a stream unit should give EINVAL. Reading a record beyond end of file should give EIO from the zero-byte return.